The feed is passed around as loose scalars (k, b, Cn, F, plus M, bE, bH, s), and each entry point takes a different subset. sample_currents_coupling should take the feed as one value, like the other analysis steps. That way callers cannot mix up or mismatch its parameters.

Today sample_currents_coupling takes k, b, Cn and F separately and forwards them to beam_constants. It also writes the bits of k into header word 3. The other routines take their own scalar lists: REFGCU takes F, k, M, Cn, bE, bH, s, and the reaction code uses a CouplingArgs. Nothing ties these values together, so a caller can pass a b that doesn't match the pattern's bE. I am moving all of these onto the single Feed from analysis/feed.h. Here, beam_constants(feed) reads k, patg.bE, patg.Cn and F itself, and the header uses feed.k.

A looser overload or a new args struct local to this file would keep the same split, so I'm not doing that. The beam path is only meaningful for a feed that AxialBeam covers, so I am noting that precondition in the declarations. The header declaration, the call sites and beam_constants all change together. A test should check that Gamma and the header words (N, 1, bits of k) match what the old scalar call produced for the same feed.